Our benchmarks do not cover the recovery file. The main window now keeps a recovery file of unsaved picks and rewrites it after every pick. The timed "one pick typed and taken" run still measures only search, take, drawing and painting, so it understates what a pick really costs. We also cannot see how the write grows when many picks are unsaved. We want the pick benchmark to run with the recovery file kept the way the main window keeps it. We also want a separate measurement of the write on the 20 x 20 board, with one unsaved pick and with all 400, so a slow write cannot creep into picking unnoticed.

Today the benchmark file times three things. One is the 20 x 20 board being built and painted. Another is the paint floor. The last is BM_OnePickTypedAndTaken, which types a name into the real board's pick field over a copy of the demo league and presses Enter. None of them has the recovery file in the picture. The board now marks work unsaved and emits a change after a pick, and the main window has that work written to a recovery file. So the pick benchmark measures a path that is lighter than what users run. The header comment describing the measured items needs updating to match.

For the pick benchmark, the simplest faithful step is to attach a RecoveryKeeper to the board, pointed at the league file in the copied databases, right after the board is activated. This is probably the same way the main window watches it. The timed loop then stays as it is, and each pick includes whatever the keeper does on the program's thread. At the end I also check that the file really holds `next` picks. If it does not, the run is skipped with an error, so the benchmark cannot pass while silently not writing anything.

The pick benchmark alone cannot show how the write scales with the amount of unsaved work. So I want a second benchmark on ShownBoard, the already-shown 20 x 20 board, parameterised by the number of unsaved picks: 1 and 400. To fake unsaved work I set drafts 1 through N of the current season to a FakePlayer (id 999). The board probably collects unsaved picks by comparing each draft with what the league held when the board took its held picks, so changed drafts count. I also enable cmdSave so the board reports unsaved changes. I should check that HasUnsavedChanges reads that state. The keeper files into a TempFolder so nothing of the real data is touched.

What to time matters. The writer gathers the picks, writes a fresh file and renames it into place. The flush to disk probably runs on a thread of its own. Timing a full round trip including the disk would measure the disk, not what the user waits for. So I use manual time around keeper.Flush() only. Then, outside the timed part, I call WaitForDisk on the keeper's file before the next iteration. Real picks come seconds apart, so each write should find the previous one already on disk. Without the wait, a backlog could make iterations either artificially slow or artificially fast. I still need to confirm that Flush is synchronous for the gather-and-rename part.

The edge cases are the bounds. One pick is the common case. 400 is every pick of the 20 x 20 board, which is the largest file the board can produce. After the loop I read the file back and require exactly N picks. That catches a keeper that skips work when the counting or the held-pick comparison goes wrong. The label names the count so the two results are easy to tell apart.

This needs the RecoveryKeeper and TempFolder headers included. The pick benchmark keeps its fixed 100 iterations. The new one leaves the iteration count to the framework and reports in milliseconds like the others. What the tests pin down here is correctness guarded by SkipWithError: the file exists after the runs and holds the expected number of picks.